Writing an internet shortcut goes through an std::ofstream, so it skips the platform layer's file handling and its injected faults. A disk-full condition cannot be exercised in tests. The two messages, "Can not create file" and "Error while saving file", should still tell the failing step apart.

Today writeInternetShortcut opens the .url file with std::ofstream using binary and trunc, writes the bytes, flushes, and checks the stream twice. A failed open yields "Can not create file", and a failed write or flush yields "Error while saving file". Because this bypasses the platform file code, injectedFault never applies. The existing writeWholeFile returns only a bool, so routing through it would merge the two error messages into one. What I need is a platform call that reports which step failed. It creates and truncates, then writes, and returns a three-way result: written, not created, or not written. An injected disk-full fault should let the file be created and then fail the write, the way a real full disk does. Any other injected fault fails before creation.

In the shortcut writer I then switch over the result, covering all three enumerators so the compiler can flag a missing case, and I include platform/files.h. Tests should check several things. A disk-full fault should leave an existing file and report not written with lastError kDiskFull. An access-denied fault should report not created and leave no file. A missing parent folder should also report not created. Once faults are cleared, a normal write should round-trip the bytes.